When the interface is set to French or German, the message boxes raised by the core still show their text and their caption in English. Users who picked another language then see a mix of languages. Both the text and the caption of these boxes should appear in the interface language. Tests should be able to check what each box says without a person having to close it.

Right now QtUserMessages::show and ask build their QMessageBox from QString::fromStdString(caption) and fromStdString(text). So any English string the core passes in reaches the user unchanged, even though the other menus and dialogs are already translated. The message catalogue in app/MessageCatalogue.h can look up what these core strings become, so I'll route both the caption and the text through translatedMessage. I won't translate at every call site in the core, because the core deals in std::string and keeps no knowledge of Qt. Strings that are formatted before they arrive, like the kMsgCannotOpenList text with a file name filled in by snprintf, probably need the catalogue to match the filled-in form. I still need to check that.

Both show and ask call box.exec() directly, so a test would block on a modal box. I'll add a private run(QMessageBox&) that calls an optional runner stored on the object and falls back to exec() when there is none. The test can then record windowTitle() and text(), save a screenshot, and answer No. This means the constructor needs a second argument for the runner. The test should pin down that, in both French and German, each core message and its caption arrive already translated in the box.